Today a capital ship's launch clock is dropped only when its ship, class or lane disappears. A finished launch therefore keeps its clock forever. Clocks should also expire once the launch animation is really over, meaning the sled has returned home after the exit. That way stale launches stop being drawn and the clock list stays small.

At present update_capital_part_timers merges samples and then erases clocks through lane_exists. That check only confirms that the ship index is in range, that the class has a capital launch definition, and that the lane index fits. Its comment defers the question of lifetime after the launch to the animation work. I now have launch_sequence_pose, so I can compute when a launch is over. The exit time is wake_s + integrate_s + rotate_s + arm_s plus the run, where the run is 2 × (table_z − portal_z) / exit_speed. The negated sled offset at the exit divided by a 6 m/s return speed gives how long it takes to get home. I take the larger of that and 2 s, using nan_max so that a NaN return time probably falls back to the 2 s.

I'm turning lane_exists into a helper that returns the LaunchDef pointer, so the lifetime check can reuse the definition it looks up. The pruning becomes a public retain_live_capital_part_timers, so callers can prune without merging samples. It erases in place and keeps the order of the remaining clocks. Tests should cover a few things. Clocks for a missing ship, class, definition or lane are removed. A clock just before the deadline is kept and one just past it is dropped. The order of survivors is preserved. A home sled still gets the 2 s minimum.